When a JPEG is named on the command line, a reduced decode starts early so the first window can show it sooner. That head start is only taken up when the window opens the photo under the same absolute path. If the window reaches the same file through a symbolic link, the early decode goes unused and the photo is decoded from scratch. A link and its target are one photo, so the early decode should be taken up in that case too. It must still be taken exactly once, and never by a window that opens a different photo.

Today photodecode::beginFirst stores the path it began a reduced decode for in the Begun record. It stores it through absolute(), which is QFileInfo::absoluteFilePath. takeReduced compares the path it is asked about the same way. That resolves relative names against the working directory, and the existing test row "named relative, opened absolute" checks exactly that. It does not resolve symbolic links, so a window that opens link.jpg pointing at a.jpg gets an invalid future. It then starts its own full decode while the reduced one sits unused until it expires. The header comment already promises "the same file, however named", which a link breaks.

The fix is to compare canonical paths: QFileInfo::canonicalFilePath resolves links and relative names alike. I'll rename the helper to canonical, update the comment on Begun::path, and reword the header comment on takeReduced so it names links and relative names. I could have resolved only the link in the loader before asking, but then every caller would have to remember to do it. Keeping the matching inside the one place that stores and compares the key is simpler.

There is one edge to watch. canonicalFilePath returns an empty string when the file does not exist. beginFirst only proceeds for an existing file, so begun.path is normally non-empty. But if the file vanishes, or an empty Begun is compared against a missing path, two empty strings would compare equal. So takeReduced must also refuse when begun.path is empty, as well as when the future is invalid. The decode lambda still captures the path as given, which is fine since the file is the same. If the file is renamed between begin and take, the canonical names no longer match and nothing is taken. That falls back to a plain decode, which is the right result.

For the test, photoNamedAtStartIsTakenUp currently takes a bool sameFile. I'll replace it with a string column, opened, that has three values: "absolute", "link" and "other". sameFile is then derived as anything but "other". The new row "opened through a link" begins the decode under the relative name "a.jpg". It then creates link.jpg in the test directory pointing at the first photo, checking that QFile::link succeeds, and loads through the link. The local that held the opened path is renamed to path, so it does not clash with the new column.

The existing checks then cover the link case. Afterwards, takeReduced on the first photo must return an invalid future, showing the loader took the decode exactly once. The decoded signal must fire once with an image equal to a plain decode of the path. fullDecodesStarted must be 1, displayed must fire once, and the display copy's path must equal the path the window used, i.e. the link, not its target. The "another photo opened" row still shows that a different file leaves the begun decode in place for nobody else.